When a spooled message is sent, the sender and recipient addresses are taken from the decoded header text. An encoded word can therefore turn into an address or carry a line break onto the wire. Angle brackets inside a quoted name or a comment can also be mistaken for the address. Addresses must come from the fields exactly as stored. A message whose address holds a control character must fail before any exchanger is contacted.

Today the fields are decoded when the message is read. `fromAddress()` runs `AddressOf` on the decoded `m_from`. `recipientAddresses()` runs it on the decoded To, Cc and Bcc entries each time it is called. `AddressOf` takes the text between the last `<` and the next `>`, and it pays no attention to quotes or comments. So an entry like `=?utf-8?q?=3Ce=40evil=2Etest=3E?=` decodes into a bracketed address, and an encoded CR LF ends up in `RCPT TO`. Decoding is right for display text but wrong for addresses. I will keep the decoded entries for display and error reports. At read time I will work out the From address and the recipient addresses from the raw split entries and store them in new members, so the accessors just return those.

I am not adding a lazy path that keeps the raw entries around, because the addresses only need to be computed once. `AddressOf` should honour quotes, escapes and comments. Raw 8-bit bytes are taken as UTF-8, the way the composer writes them. Empty addresses are skipped, and only the first From entry counts. The delivery side should use `recipientAddresses().value(0)` rather than re-parsing `mailTo()`. It should also refuse a control character in any address, or in the HELO name. Tests should pin down the exact `RCPT` line for encoded words, escaped quotes and bracketed comments, and check that a NUL in an address fails without touching the wire.